Typing or pasting a file path into the address bar of the explorer browser does not act as a file dialog should. On a page such as the import wizard, a typed file should be chosen exactly as a double click chooses it, not handed to another program. A typed folder should simply be shown. The dialog's default button must never fire from that Return. This must also work below hidden folders, for "~" paths, for quoted pasted paths, for the keypad's Enter and after Tab completion. Separately, a screenshot of the browser grouped by size is wanted.

Today the browser builds its address bar, a TQuorShellExplorerAddressbar wrapping a TQuorShellBreadCrumbBar, and leaves the bar's file handling at its default. When the user ends a typed file path with Return, the bar's OnBeforeOpenFile path probably allows execution, so the file goes to whatever program opens it. That is wrong inside a chooser. A second risk is the Return key on a dialog that has a default button such as "Weiter": it must not press that button. A third is the folder tree. It leaves out hidden folders, so a path through ".versteckt" probably cannot be reached as things stand, and the model needs a step that adds such a folder on the way.

In the browser I want the address bar's OnBeforeOpenFile to refuse execution and route the path either to a hook the owner sets, OnFileTyped, or to a default ChooseFile. ChooseFile shows the file's folder, falling back to "/" when the folder part is empty. It then selects the file and runs DoDefaultAction. If the folder does not list the file, it does nothing. Routing through the default action instead of just navigating matters because the owner already treats a double click as "this file is chosen". The import page can then reuse that meaning. It overrides OnFileTyped because its type filter may hide the file, and it has to reset the filter before selecting.

The test has to pin this down in a realistic setting. I place the wizard browser in a QDialog with a default QPushButton and count its clicks. I record SelectedFiles when OnDefaultAction fires. I click into the bar beside the crumbs, at the right end of DrawingArea, to open the edit box, and assert EditMode. Then I send Ctrl+A, the typed text and the ending keys. These go to a null widget so that they land wherever the keyboard really sends them: the open completion list or the focused widget. Sending them straight to the line edit would bypass the completer's handling of Tab and Return, and that handling is exactly where a wrong path could slip through.

One parameterised suite covers the cases. A plain file ends with Return. A "~" path ends with the keypad's Enter and KeypadModifier. A single-quoted pasted file is included. A file is completed from "mitgl" with Tab. A folder "zwei" ends with Return, and a folder is completed from "zw". The "~" row assumes the work folder lies under the home path, which probably holds for this fixture. Every row lives under ".versteckt/eins", so the hidden-folder step is exercised each time.

The expectations are the cleaned path of the shown folder, the exact chosen list (empty for folders) and zero presses of the default button. I also expect no calls on fDialogs, because an error message would show that the path failed. I wait with WaitUntil on both conditions first, since navigation is asynchronous, and print the path if the wait runs out. Before resetting the browser I take it out of the layout. The test owns it, and probably the dialog should not be tearing it down as a child. The folder chooser gets a matching typed-name suite with its own message service.

Separately, I extend the screenshot test with a grouped view. It adds an empty "leer.txt" and a 300 KiB "Kontoauszüge 2026.pdf", with an umlaut and a space, so that several size classes appear. It then calls FullRefresh and Settle, groups by TShellColumns::Size(), reselects "lastschriften.xml" and saves ExplorerBrowserGrouped.png.